The relay storage test for one-download-at-a-time leasing and expiry of never-acknowledged jobs is flaky on slow machines, especially sanitizer builds. Its timing margins are too tight. The lease can run out before the twelve downloads finish, and the waits for a job to be re-offered or to expire can end too early. It should pass reliably under the sanitizers without losing what it checks.

The test starts the relay with a 20s job lifetime and a 5s download lease. It depends on two orderings. The lease has to outlast the twelve downloads so a job goes to only one download at a time. The lifetime has to outlast the lease so an unacknowledged job is offered again before it expires. After that, the test polls with `offers(6, 12)` to wait for the re-offer once the lease ends, and with `offers(0, 40)` to wait for the never-acknowledged job to vanish with its bytes. Under the sanitizers, twelve downloads can plausibly take longer than 5s. Then the lease ends mid-loop and a job is handed out twice. The polling bounds leave little slack on a loaded machine too.

I'll widen the margins without changing what is asserted. The lease goes to 10s and the lifetime to 25s, so the lifetime still exceeds the lease. The re-offer wait rises from 12 to 20 so it covers the longer lease, and the expiry wait rises from 40 to 45 to track the longer lifetime. I'll extend the comment to name the sanitizers as the reason. A poller's own slowness can't be made stricter here, so scaling all durations together is the simplest fix. It keeps the same checks: a 404 on download, the acknowledge being idempotent, and stored documents being emptied.